The inference-measurement tool still compiles each truth game the old way. It sets the run's current transcript name by hand, calls the game loop directly and then checks a rejection flag on the run. The compile machinery has been moved into its own area with a single entry point that compiles one transcript and reports how the read went, so this tool no longer builds against it. It should measure games through that entry point, behave as before, and still skip and report any rejected game.

Today the measurer builds a run::CompileRun and hands the whole run to InitErrorLog and DumpErrorLog. For each truth game it copies the record name, truncated to run::kMaxTranscriptName, into currentTranscriptName, calls transcript::ProcessTranscript and then reads run->transcriptRejected. The checker, the season simulation test and the benchmark have the same sequence, and all of them are moving to the compile driver. So this tool has to move too, or it stops building.

I'll include compile/compile_driver.h and compile/compile_run.h in place of run/compile_run.h and transcript/game_loop.h. The run becomes a compile::CompileRun, and MeasureGame's signature changes to match. InitErrorLog and DumpErrorLog now take run->errorLog rather than the whole run. Each game goes through compile::CompileTranscript, and anything other than transcript::ReadOutcome::kRead counts as a rejection. I could keep poking the old fields, but the point of the driver is that callers stop doing that. I'm assuming the driver now sets the transcript name itself. That means the truncation by kMaxTranscriptName leaves this file, and I should check the driver applies the same limit so names in the log stay the same.

The rest of the loop should stay as it is. That includes capturing oldHead before the compile, the "rejected" message and continue on failure, and reading the log from platform.logPath afterwards. A useful check is to run the tool on a known truth season before and after and confirm the tallies and the dumped error-log lines match. If the transcript names in the log differ, the truncation moved wrongly.